The disabled sync benchmark still calls the download_sync command with HOME itself as the root, and it puts its bare download loop under a plain "bare" folder in HOME. The command is being tightened so that it writes only into a real sync folder, one that the given destination lies in. Once that lands, those benchmark calls will be refused before any transfer starts. The benchmark should keep measuring a single small download and the bare download loop. Those downloads should go into a sync folder of their own, beside the pass's folder, so the numbers stay comparable and the run does not fail.

The benchmark test DISABLED_NoChangePassAgainstScanAndFirstPassFilesPerSecond times one small file downloaded three times through download_sync. It passes home_ as the root and puts each file at home_/"single-"+i+".txt". After that, bare_download_loop_ms sends every seeded file to a path below home_/"bare". Neither place is a sync folder. download_sync is gaining a check that the root is the sync folder the destination lies in, using sync_root_named. If the check fails, the command answers with the system's EINVAL text and sends no request. So both timings here would come back as errors instead of times.

I could point these downloads at the pass's own sync folder, but that would mix the timing files in with what the pass is syncing and could disturb the no-change pass being measured. The transfer command tests make HOME a temp dir and create "Lumenhold Drive" inside it. Following that, I'll create a sibling folder named "Lumenhold Drive (bench)" under home_, the way another account's folder would sit. I'm inferring that sync_root_named accepts a name of that form under HOME; I still need to look at how it matches folder names before I rely on it. The bench calls create_directories for the folder before either measurement uses it.

That one folder, `alone`, serves as both the root and the parent of the destPath for the single-file runs. It also serves as the root passed to bare_download_loop_ms. That helper builds each file's dest as root/rel, so the seeded files' relative paths now land inside the sync folder and not in home_/"bare". The single-* files and the seeded files share the folder, but their names shouldn't collide as long as no seeded rel is named like "single-0.txt". That is probably true, though worth checking against seeded_files. I'll also note in the helper's comment that `root` is a sync folder, so later callers don't pass an arbitrary directory.

Since the test is disabled, nothing runs it by default. The check is that it still passes when enabled. That means single comes back ok with a numeric value, and the bare loop reports timings for all kFolders * kFilesPerFolder files, not a refusal.